In the report editor's row grid, a chart template that grows from a few rows to a dozen or more through the add and copy row commands stops showing the row numbers in the first column properly. Two-digit numbers get elided because the column never widens for them. The drop-down selectors for value, chart kind and colour also need to stay inside the cell being edited, without spilling into the next row. Their lists should show a few rows with a scroll bar, not one long list. Users lose track of which row they are on, and the selectors look broken.

Today the grid's delegate paints column 0 (gcNumber) specially. In paint it copies the option, runs initStyleOption, sets the text to the row index, and asks the style to draw CE_ItemViewItem. Nothing tells the view how wide that text is, though. sizeHint falls through to QStyledItemDelegate, which measures whatever the model holds in that cell, probably nothing or something short. So when the grid fits its columns, column 0 keeps the width it had for single-digit rows. Once the template passes ten rows, the number is drawn into a rect too narrow for it and gets elided.

My fix makes the delegate report a size hint for column 0 based on the number it actually draws. To keep paint and sizeHint from drifting apart, I'll move the option set-up into a private helper, numberOption, and use it in both. sizeHint then asks the style's sizeFromContents for CT_ItemViewItem with that option, and falls back to QApplication::style() when the option has no widget. I prefer this to a fixed minimum width for column 0. A fixed width would break again at three digits or with another font, and measuring through the style respects whatever margins the style adds. Other columns keep the base class's sizeHint. The other file also brings in QProxyStyle and QStyleFactory. These are probably for the selector list's item count and geometry, and that part still needs a careful look against the test's expectations.

For the selectors, the test wants the editor for gcWartosc, gcWykres and gcKolor to lie inside the cell's visualRect, measured on row 4 of a grown grid. It also wants each popup to show no more rows than maxVisibleItems, fewer than its count, and a visible vertical scroll bar. ComboWart's maxVisibleItems should be 5. Some styles (Fusion, macOS-like) ignore maxVisibleItems and show the whole list around the current item, so a popup that respects the limit probably depends on the style the combos use. That is the likely reason for the style includes.

The edge cases to keep in mind are single-digit versus two-digit row numbers. There is also the copy command inserting rows mid-grid, so row numbers shift and column 0 must be re-fitted after every row command, not only on load. Whether the row commands already trigger a column resize needs a check. If they don't, the new size hint won't help until something refits the grid.

The test builds a chart template (rtWykres) with three rows, each carrying a chart kind and colour. It opens the editor on TabSheet3 and triggers pmDodaj nine times and pmKopiuj once to reach thirteen rows. Then it checks every row's number the way the style would draw it: the text sub-element rect for the cell, less the focus-frame margins on both sides, must hold the number without elision. After that it opens each selector on row 4 and checks its geometry and popup. It waits with qWaitFor for the list to appear, hides it, and moves the current cell away before the next selector.

Mirroring the style's text-rect computation in the test, rather than comparing raw column width to font width, is deliberate. It catches the case where padding alone is what elides the text. The check does hard-code AlignLeft and HasDisplay, so it has to match how the delegate sets its options.